The startup steps (reading the command line, answering --help, making the log folder) and the windowless --headless run live only inside the Qt program's main source file. Another entry point cannot reuse them without copying. They should be shared, with the same messages and exit statuses.

Today main() parses the arguments itself. On a bad command line it prints the error and the usage and returns 2. For --help it prints the usage and returns 0. When a log folder is given, it creates it (returning 1 if that fails) and sets it on CQVRBoardLog. The headless path is a function in an anonymous namespace of that same file. It builds a HeadlessUserInterface on std::cerr and a MainWindow, calls ApplyStartupOptions, and returns 1 on error or runs RunHeadless and returns 0. None of this depends on Qt, yet nothing outside the file can call it. I am moving the run into the headless module, next to RunHeadless. In this header I forward-declare ProgramOptions instead of including its header, which keeps the include light. The argument handling goes beside ParseProgramOptions.

The old run kept the window in an inner block so it was destroyed before returning. Returning from inside the function gives the same order, so I can drop that block. main() then only ignores SIGPIPE, binds the dispatcher and chooses between the two runs, still inside its try. It can lose its filesystem, board_log and headless_ui includes. Tests should pin down the returned statuses: 2 for bad arguments, 0 for --help, 1 when the folder cannot be made, and none with the options filled in otherwise. They should also check that the windowless run returns 1 with a "sornrumo:" message when the startup options fail.